The inspect command tests each build the same setup by hand: an emulated server, the standard classes, a plug-in folder with a config, the loaded plug-in and an RCON connection. The tests for a failed inspection that must leave the earlier report untouched also repeat the same write-then-compare steps. The expected RCON reply texts are copied between files as well. This makes the tests long and lets their checks drift apart. I want one shared way to stand up an inspect scenario and to check "the failure kept the earlier report," so that every such test asserts the same things.

Right now this header only declares loose helpers: RconReplies, RunInspect (which sends "Thalassovex.Inspect" with packet id 7), ItemOf, AddressHex, and the file helpers ReadBytes, WriteBytes and FolderEntries. Every inspect test still builds its own server, classes, folder, plug-in and connection, and spells out the reply strings. I want a shared scenario object and a gtest fixture here. The header therefore needs gtest, the standard classes, the plug-in loader and the emulated server support. The file helper declarations should go where the other support code can reach them. That is probably the support header this one now includes, but I still need to confirm each one is declared there once. The new code itself still calls ReadBytes and FolderEntries.

For the scenario I'm using a plain struct that owns its members, not a fixture base. Tests that want several configs, or no gtest fixture at all, can still make one directly, and it takes the config text as a constructor argument with "{}" as the default. The members are initialized in declaration order, so the order is the contract. The server comes first because classes come from server.Game(). Then the folder, then the plug-in loaded from folder.Library(), then the connection. Destruction runs in reverse, so the plug-in unloads before its folder goes and before the server. Small accessors keep call sites short: Game, Report (the processor-runtime.json path in the folder), Inspect and Replies. SpawnProcessor spawns the processor class and sets the success status slot (index 11) to a given current value.

The two reply strings become inline constants in the header, so every test compares against the same text with packet id 7: the "capture written" reply and the "inspection failed; see API log" reply.

The "earlier report survives" pattern becomes the fixture EarlierReport. WriteEarlierReport spawns a processor at -0.7, runs a successful inspect and captures the report bytes. It asserts they aren't empty and records the folder entries. Then it clears the game log, so the second run's replies stand alone. ExpectFailureKeptEarlierReport checks several things: the single failure reply, the report bytes unchanged, the folder listing unchanged, and exactly one error log line. That line must start with "Thalassovex inspection failed: " plus the given error, which I check with rfind at position 0, so trailing detail is allowed. One caveat is that an ASSERT inside these void helpers only leaves the helper. A test whose setup fails would carry on, so callers may want to check for a fatal failure. I'm relying on the server's error log having no lines from the first, successful run, since I don't clear that log.

The inspect tests then need to move onto the scenario and fixture, and the shared file helpers need to move to wherever they now belong. The fixture should pin down that a failed second run changes neither the bytes nor the directory listing, so no stray temp file is left. It should also pin down that exactly one error line explains the failure.